The benchmark helper that runs a single audio export can't yet control how many threads the export mixes on, and it can't fix the random source. Two runs of it therefore can't be compared. We want the timing benchmark to check that a heavy export mixed on several threads writes exactly the same bytes as a one-thread export from the same seed. That way the parallel mixing is verified outside the unit tests too.

Today the helper takes exactly three arguments: a folder, default or heavy, and a file for the seconds. It prepares the export through the bridge, times exportCaf, and writes the elapsed seconds. The engine now has setOfflineMixThreads, where 0 is its own choice and 1 is the export thread alone. The subdivision manager can be seeded. The timing benchmark wants to run the heavy export once with threads "0" and once with "1" under seed 20240611, then compare the files with sameBytes. The helper therefore has to accept two more optional arguments. I'm accepting argument counts of 4 or 6 rather than 5, so that a thread count never comes without a seed. A thread count alone wouldn't make the outputs comparable.

I'll parse THREADS with strtoul and SEED with strtoull. Both calls come after prepareExport and before the clock starts, so the timing is unchanged. The engine comment asks that the thread count be set between exports, and this placement satisfies that. Whether seeding at this point, after prepareExport, matches the unit test's order (which seeds after its own prepareExport) still needs a look. When only the three original arguments are given, nothing changes, so the existing timed runs keep their behavior. The usage line and the header comment have to describe the new arguments. The benchmark's byte comparison is the real check here. The unit test already pins down that 1 and 4 threads give identical bytes.